The check that decides whether the driver reports a GL extension has no unit test. A prefix or suffix of a longer name must never count as listed, or a feature gets used that the driver lacks. I want this matching rule pinned down by a test.

Today `extension_listed` lives in the GL extension code beside `has_gl_extension` and `init_gl_extensions`, and its declaration sits in the header next to `gl_caps()`. It returns false for a null or empty name or one containing a space. Otherwise it walks every `find` hit and accepts only a hit that starts at position 0 or after a space, and ends at the end of the list or before a space. The logic is pure string work, but where it lives probably ties any test to the GL side. So I am moving the definition into the scene helpers next to `safe_data_name` (that file now needs `<cstring>` for `strlen` and `strchr`). The declaration moves to the helper header, with a comment. `has_gl_extension` keeps calling it unchanged.

The test should cover the cases that matter. An exact last word is found. "GL_ARB_multitexture" must not match inside "GL_ARB_multitexture_foo", while the full name does. An empty name fails. A name with a space fails even when it equals the whole list. A tail fragment like "framebuffer_object" fails.